The about box can only be dismissed by clicking its title, description, version or small picture, which few users would guess. It needs an ordinary, visible Close button that shuts the dialog, and tests should be able to reach that button the way they reach the other parts.

Today AboutBox closes only through its eventFilter, when the title, description, version or small picture is clicked. Link clicks open the link, and every other click does nothing. There is no obvious way out beyond the window frame or, probably, Escape. I want a standard Close button at the bottom of the layout, after the rights, web and mail labels. A QDialogButtonBox with its Close role gives a platform-styled button. Its rejected signal goes to QWidget::close, so the button ends the dialog the same way the label clicks already do. Those clicks keep working as before.

In the header I need to forward-declare QPushButton, add a closeButton_ member and add a CloseButton() accessor next to the other accessors. I also update the header comment to mention the button. I give the button an object name ("close") so tests can find it. A test should click CloseButton() and check that the dialog is no longer visible. It should also check that the button is there whether or not the web and mail links are hidden.